The main form reads and writes its stored settings directly. Section names like "\Main", "\Edit" and "\UserName" and key names like "OldFileName1", "ToolButton21_ImageIndex" and "<action>_Checked" appear as raw strings throughout it. The same keys are also spelled out separately in startup, the data module and the options dialog. That makes it easy for a reader and a writer to drift apart, and hard to see which settings exist.

I want the main window to load and save its view choices, reopen list, documents folder, edit options, tooltip preference and software version through shared settings code. The stored keys and values must stay exactly the same, so existing user settings keep working.

FormCreate and SavePlacement talk to the registry layer themselves. ReadViewSettings builds the key names from the QAction object names plus "_Checked" or "_Tag". It reads them with local helpers that fall back to a default when a value is missing or does not parse as an integer. The write side repeats the same list of actions by hand and writes "True"/"False" strings. The reopen list loops over OldFileName1 to 9 in both directions. The tooltip flag is read from "\UserName" with an exists-or-true check, and the edit flags come from RadioButtonFull_Checked and CheckBoxT1_Checked. None of this is wrong today, but every key lives as a literal in several places.

I'll move each group behind a small settings type that owns its section and key names. The tooltip flag goes to TProgramOptions::ReadShowToolTips, kept next to the rest of the user-name options, and it keeps the exists-or-true fallback. The edit flags go to TEditSettings::Read, the documents folder to TMainSettings, the reopen list to TReopenSettings, and the version stamp to TInstallationSettings::WriteSoftwareVersion. The view choices and toolbar image index go together into TMainViewSettings, which lives in the shell layer.

One choice matters: the view keys are currently derived from objectName() of live QAction pointers. A settings type in a lower layer cannot depend on the form's actions. So TMainViewSettings has to hardcode the resulting key strings, "CursorCross_Checked", "BackgroundColor1_Tag" and so on. These must match the object names exactly, or users silently lose their stored view. Keeping the objectName() derivation would keep the form coupled to storage, which is the thing I'm removing.

The fallbacks need care. Each view field defaults to whatever TViewChoices starts with. The image index default is the form's current ToolButton21ImageIndex, so I pass it in through a defaults object instead of hiding it inside the settings type. A missing or non-numeric tag must still keep the default, not become 0. ReopenFiles is indexed from 1 to 9, so TReopenSettings::Files must use the same container shape as the form's field, or I'll need to adjust that field. The version must still be written as 8 uppercase hex digits to the root section. mainStorage keeps the "\Main" section via a shared MainSection constant, so window placement does not move.

The other places that touch the same keys should switch over at the same time. Startup writes MyDocuments, FileName_Caption, InstallationTime and the tooltip flag. The data module reads FileName_Caption and DatabasePassword. The user-name dialog reads and writes program options under "\UserName". With all of these going through the shared code, each key has one definition.

A test should round-trip every group through a scratch settings store. It should check that the raw key names and values written (True/False text, decimal tags, the hex version, OldFileName1 to 9) match what the old code produced. It should also confirm that missing keys give the passed defaults, and that missing tooltip data reads as shown.